The test double for the user interface cannot stand in for the optimisation console. Because of that, no test can drive an optimisation run of the document. A run opens a console window, writes status lines to it and waits for the person to press Stop, Accept/Reject, Cancel or Done. The fake needs to provide such a console and record what the run shows: its lines, each change of the buttons, focus requests, waits, and opens and closes. It should also let a test press buttons from a script or give a standing answer. A script that never answers must end instead of hanging the suite.

Right now the fake user interface records messages, beeps and progress positions. It answers questions and file dialogs from queues a test fills, and it runs an OnProcessMessages hook on each ProcessMessages. It has no answer for OpenOptimizeConsole, which the interface now requires. So the optimisation and report tests I want to write cannot compile against it, let alone observe a run. I'll add a TFakeOptimizeConsole that derives from TOptimizeConsole and holds a reference back to the fake UI. All the state lives on TFakeUserInterface: ConsoleLines, ConsoleButtonLog, ConsoleWaits, the open and close counts, and the width. That way a test reads one object and still sees the history after the console is destroyed. OpenOptimizeConsole records the width, sets the form width, counts the open and publishes the console pointer. The destructor clears that pointer only if it still refers to this console.

ButtonsChanged writes one entry in the form "Left <caption> <0/1> | Right <caption> <0/1>". It skips an entry that equals the last one, so the log shows real transitions rather than repeated notifications. FocusLeftButton logs "focus".

The heart of it is WaitForMessages. It counts the wait and calls ProcessMessages, so a scripted OnProcessMessages can press buttons through Console. Only after that does the standing ConsoleAnswer apply. With caAccept it clicks the left button when that button is enabled and shows the Accept or Done caption. With caReject it clicks the right button while the run is asking, if the right button is enabled, and otherwise clicks Done. With caNone only the script acts. This order lets a test interrupt a run mid-iteration without the default answer taking over first. Passing the answer in through a queue the way MessageBox answers are queued would not fit, because the run polls rather than asking once.

Hanging is the edge case that matters most. When ConsoleWaits goes past ConsoleWaitLimit, which defaults to 100000, I set ConsoleWaitLimitReached. Then I press the right button if it is enabled (probably Cancel), and press Done if the left caption says so, and return. A faulty test then fails on the flag instead of spinning forever. The header needs memory for unique_ptr and the enum TConsoleAnswer. Tests should pin down the exact button-log sequence for accepted, rejected and cancelled runs, the status lines, and that exactly one console opens and closes per run.